Loading a coordinate list with a bad line only fails with a bare index or conversion error. The user is not told which line is wrong or what is wrong with it. Loading and saving large lists also runs on one core and is slow.

A bad line should be reported with its line number and a Czech description of the problem. Loading and saving should use all cores where that is possible. Everything else should behave as before: which points survive a failed load, the first bad line being the one reported, the column layout of saved files, and the out-of-range error on save.

Today `NactiSeznam` resizes the list to the line count and assigns `body[i] = CtiBod(radky[i])` in one loop. Whatever `CtiBod` throws, `ChybaIndexu` or `ChybaKonverze`, escapes unchanged and carries no line number. `UlozSeznam` first builds a vector holding all four formatted strings of every point, taking the column widths as it goes. It then pads each string with `DoplnMezery` and joins them with three blanks. That is single-threaded, and it keeps a full copy of the text in memory before any line exists.

For messages, I catch both error types inside the per-line loop and rethrow them as `ChybaNaRadku<...>`. The wrapper gets the 1-based line number and a description from `PopisChybyBodu`, which is also told whether this is the last line. The parameter reader gets the same treatment, so both files report errors the same way.

For speed, I split the lines into segments with `ProvedPoUsecich`, since each line is read on its own. There is a catch: the documented contract says the points the list held from the bad line on stay as they were. Parallel segments would already have overwritten later points by the time an earlier line fails. So I read in parallel only when the list was empty before the resize. A list that already held points keeps the single sequential run. In the parallel case, the reported error must be the first bad line in the file. I probably need to confirm that `ProvedPoUsecich` rethrows the error of the lowest segment. Once caught through `MistoVSouboru`, `Radek()` gives the 1-based line. I reset every point from that index on to `TBod()`, which covers everything after the bad line that later segments may have filled. The result is then what a single run would have left. Any other exception, such as running out of memory, names no line, so I reset all points and rethrow.

For saving, I avoid storing every string. One pass formats coordinates with `PridejCisloPevne` only to measure them, and a second pass formats them again into the lines. Formatting twice costs CPU, but that is spread across cores and saves the big intermediate buffer. Each segment keeps its own maxima and then widens shared atomic widths with a compare-exchange max loop. The second pass reads those widths, which relies on `ProvedPoUsecich` joining its workers first. The lines vector is sized up front so each segment writes only its own indices. Coordinate text is ASCII, so its byte size is its width. The point number can be multi-byte UTF-8, so it still goes through `DelkaZnaku`. The reserve adds back the difference between its bytes and its characters. `NeplatnaOperace` from an out-of-range coordinate now comes from a worker and has to propagate through `ProvedPoUsecich`. The header comments need updating to describe the new error type and the multi-core behaviour, and the file needs `<atomic>`.

Edge cases I have to keep right:
- An empty input still changes nothing.
- A bad last line, possibly a trailing empty one, gets the last-line flag.
- With `ukladatCislo` off, no number column or its separator is written.
- Blank leading padding is computed from the final widths, not per segment.

Tests should cover the following:
- A bad line deep in a large file reports its exact line number and a Czech message.
- After that failure in an empty list, the points before the bad line are read and the ones after it are zero.
- A list that held points keeps its old points from the bad line on.
- With two bad lines in different segments, the earlier one is reported.
- Saved output is byte-identical to the old layout, including multi-byte point numbers, both `ukladatCislo` settings and differing precisions.
- An out-of-range coordinate still raises `NeplatnaOperace`.